When builders meet, a source that reads exactly what a source already in the graph reads is found only if it is an SQL or GraphQL source. An HTTP source, or any other non-query source, is recognised only by its name. So the same source reached under another name, or an HTTP source whose name clashes with some other node, is kept as a second copy, and a plan met again is copied. I want every kind of source that reads the same thing, with the same metadata, to count as the graph's source, whatever name either side gives it.

Today the store's source index, `QuerySlots`, only holds SQL and GraphQL sources. Both `add` and `forget` return early unless `is_query_source` holds. Each indexed source sits in one run per reading, and that run is reachable three ways: by the reading hash, by the column hash and by the pick hash. The public questions, such as `reading_alike` and the column question, come from `query_readings.hpp` and are only about query sources. Nothing in the index can answer "is there, in this list's run of slots, a source that reads what this one reads?" for an HTTP source. The meeting code therefore has nothing to consult, so such a source falls back to being matched by name.

I want the index to cover every source column. A non-query source has no query column and picks nothing, so it belongs only under its reading. I'll make `add` and `forget` test `is_source_column` and compute a `query` flag. `Hashes` will take that flag and leave `column` at 0 when it is false. That avoids calling `query_column_hash` and `source_column_text` on a node they aren't meant for, and the 0 is never inserted anywhere. The other option is a second, separate index for non-query sources. That would duplicate the run bookkeeping: the deque of held slots, `free_`, and the reserve-before-insert discipline. It would also split one reading across two structures when an SQL source and another source happen to read alike. Sharing `by_reading_` keeps one run per reading.

The new question is `reading_same(source, begin, end, node_at)`. It looks up the run for `reads_hash(source)`, confirms the match with `reads_the_same` against the run's front node, and returns the first slot of that run inside [begin, end), or kNoSlot. To use it from a const query, `run_of` has to become const and return a const pointer. `add` only uses the index to reach `runs_[*run]`, so that still works. I'll return early when `by_reading_` is empty. One thing to check is that the single-argument `reads_hash(node)` gives the same value as `reads_hash(node, picks_hash(node))`, which is what `Hashes` inserts under. If they differ, lookups will silently miss.

`add` and `forget` must stay symmetric. `add` should reserve and insert into `by_column_` and `by_pick_` only for query sources, and `forget` should erase from them only in that case. Otherwise it would erase a key that was never inserted. The promise that forgetting never allocates still holds, because `free_` is sized the same way for every run. A run can now mix a query source and a non-query source if they read the same. In that case, which hashes the run sits under depends on whichever node created the run. I need to think about whether a run started by an HTTP source and then joined by an SQL source should also be reachable by column. That case probably can't arise if the reading includes the source kind, but it's worth a look.

Outside this file, the store's `index_sources` comment changes to cover all sources. `NodeList` gains `source_alike`. For a query source it tries `reading_alike` first. If that finds a source with another column text, it falls back to `reading_same`. The table builder's `hold_in_order` passes this wider lookup to `meeting::hold_against` and keeps its own by-reading table of the builders it has already seen. The header comment at the top of this file should say it now serves both the two query-readings questions and the plain reading question.

Tests should check several things. An HTTP source in a list is found by `reading_same` under a different name. It is not found when its slot lies outside the list's run of a shared store. It is found again after nodes are taken from either end. Forgetting the last HTTP source of a reading frees the run without touching the column or pick maps. A query source whose reading matches under another column falls through to the same-reading answer. Meeting the same plan twice produces no duplicate sources.